Each test, benchmark and fuzzer resets the program's global state in its own partial way. They reset the watch list, then clear the last reply, traffic, shell or run flags by hand, and each one misses different pieces. I want one reset that covers the whole program state, so tests stop leaking state into each other.

Right now this watch-list test calls ResetWatchListState in SetUp and TearDown and includes the header under watchlist. Other helpers each add their own extras on top of that call. The fetch test state clears LastReply and zeroes RunTraffic. The parser test clears LastReply in TearDown. The shell kit resets Shell and has its own ResetRunState for the day-high and day-low flags, the notification id and the service info. Each caller knows a different part of the global state, so any new global gets missed somewhere.

I'll move the shared records and shell state into a common area and give it a single ResetProgramState that every caller uses. That is better than growing ResetWatchListState, which would tie the watch list to shell and alert state. For this file the change is just the includes and the two fixture calls. The fetch test state and the shell kit drop their extras. The parser test's leftover LastReply.clear() probably becomes redundant but is harmless. A test should check that the one reset really clears LastReply, RunTraffic and Shell as well as WatchList.